Two test files each carry their own identical copy of the helper that builds a JPEG whose frame header claims a different width and height. That duplication lets the copies drift apart. The helper should live once in the shared test support code, with its behaviour documented, and both tests should use it.

Right now this test file, the pool test, defines withClaimedSize in its anonymous namespace. It finds the first SOF0 marker (0xFF 0xC0), writes the height into the bytes at offsets 5 and 6 after the marker and the width into offsets 7 and 8, big-endian. It returns an empty array when no marker is found. Another test file holds a byte-for-byte copy of the same function. I could leave both copies and add a comment, but a single definition is cleaner. The shared test helpers already hold makeTestPicture, writeFile and fileBytes, so that is the natural home.

I'm declaring it in the helpers header next to makeTestPicture. Its comment states the empty-on-no-marker behaviour, and the definition goes after writeFile. Then I delete the local copies from both test files. Each test file probably already includes that header, since it relies on other helpers from it, but I should confirm. Because the body is unchanged, the existing tests that feed mis-sized JPEGs should pass as before. No new test is needed, though a build of both test targets should confirm nothing is left undefined.